Right now the address book manager owns its own small helper for waiting, up to a time limit of the platform clock, on an answer that a worker thread delivers. Other places in the code base need the same pattern: request something asynchronously, block for the reply, and give up after a deadline. Copying this thread-and-timer logic into each caller invites subtle divergence. I want that wait-with-deadline behaviour available as a shared platform facility that works for any answer type, with the address book access request using it unchanged in behaviour.

Today `AccessAnswer` lives in an anonymous namespace in this file. `start` creates it and schedules `expire` on `platform::Clock` through a weak binding, so a timer firing after the object is gone does nothing. `answer` stores the value only if nothing has been stored and the limit has not passed. `wait` blocks on the condition variable until there is a value or the limit has passed, cancels the timer, and returns the optional, which is empty when the limit came first. `getAddressBookRef` starts one with `kAccessAnswerTimeLimit`, hands it to `requestAccess`, and treats an empty result as a timeout. None of this is specific to contacts except the `bool`.

I am moving it into a `platform/core` header as a template over the answer type rather than just relocating the bool version. Other callers will want other payloads, and a template costs nothing here. This file then includes the new header and drops `<mutex>` and `<condition_variable>`, which it no longer uses. The call site only needs `PendingAnswer<bool>::start` in place of `AccessAnswer::start`. Its `answer` and `wait` calls stay as they are. I still need to add the header to the platform build and check whether anything else in the tree already has a similar helper.

There is one detail the generic version has to keep. "Already answered" must mean that the optional holds a value, not that the value is truthy. Otherwise an answer of `false`, or a zero `T`, could be overwritten by a later one. The first answer wins, an answer after the limit is dropped, the timer stays weakly bound, and `wait` still cancels it. Tests should cover these cases: an answer before the limit is returned, the limit passing first yields nothing, a late answer after expiry is ignored, a `false` answer is kept and not replaced, and the object can be released before its timer fires without a crash.